Today the linter picks up a `.branding-lint` policy file from the input's folder or any parent, up to the repository top, and applies it no matter who could have written it. It also climbs through folders that belong to other users or that anyone may write. A file planted by another user can therefore quietly change what a run allows.

When the file is found rather than named with `--config`, a file another user could have written should be skipped, with a warning that names it. The search should not climb past the user's own folders. A dangling link, a FIFO or an oversized file should give a clear error instead of hanging or being read in full.

Right now `FindConfig` climbs from the input's folder by appending "../" and checks each candidate with a `stat`-based `Exists`. A link to nothing therefore looks absent, and the search carries on upward to some other file. The climb only stops at "/" or at the repository top; it never asks who owns the folders it passes through. `ChoosePolicy` then reads whatever it found with `ReadLayoutFile` and reports `LayoutFault` messages. Nothing in that path considers ownership, size or file type.

I switch `Exists` to `lstat`, so a dangling link still counts as the policy file. The search then ends there, and reading it fails loudly instead of falling through to a parent. In the climb, after appending "../", I `stat` the parent. I stop with no config if that fails, if the parent's `st_uid` is not `geteuid()`, or if `Untrusted` objects to it. Reading moves into a new `ReadConfig`. It opens with `O_NONBLOCK` so a FIFO cannot hang the run, and it takes `fstat` on the descriptor it opened rather than re-statting the path. That way the checks apply to the file actually read. If `open` fails with ENOENT and `lstat` succeeds, the error says "it is a link to nothing"; otherwise it uses `strerror`.

Only a found file goes through the trust checks: `Untrusted` on the file, then `UntrustedFolder` on its folder. A failure yields a `skip` message, not an error, so the run continues on the command-line policy with a warning, in the spirit of git ignoring repositories another user owns. A file named with `--config` is the user's explicit choice and skips these checks. Reading goes through `FileSource`, capped at `kMaxConfigSize` (64 KiB), and records the `FileId` of what was read. `ChoosePolicy` needs to carry the warning, the config path and the id. The build should probably add that id to its inputs, so the package and depfile never overwrite the policy file and a depfile lists it.

Tests should pin down several behaviours. An own file in the same folder or in a parent applies. A file owned by uid 65534 gives the exact warning text when found, and applies when named (both need root). A 0666 file and a file in a 01777 folder each give their specific warnings. The climb stops below a world-writable folder. A dangling link, a link loop and an oversized file are errors. A file at the repository top still applies, since `.git` ends the search only after that folder is checked.